The command-line tool only takes standard input in one spot: `import` reads its JSON from `-`. Every command that reads a profile (`show`, `export`, `diff`, `table`) needs a real file on disk. `import` has to write to a named file, and `--base` has to name a file. Because of this, you cannot put the tool in a pipeline, for example `export` of a profile coming from another program, or an `import` that sends its result onward. I want `-` to mean standard input everywhere a profile is read, and standard output wherever one is written. The help text should say so, and the error messages should be clear when standard input is misused.

Today each subcommand's options describe their inputs as "profile file (.pro)". Only `import`'s IN says "JSON file, or - for standard input". `import`'s `-o` is required and is described as a file that gets replaced. `export`'s `-o` already falls back to standard output when it is left empty. The run functions are where paths get opened. The profile loader probably calls `load_profile(path, ...)` directly, so `-` would be treated as a file literally named "-". The reading of `-` has to happen in the shared command code. This file's part is mainly to tell users that `-` now works.

In the command code, I'm making the single stdin-aware reader general. It will serve both JSON and profile bytes. For `-`, `load` reads the bytes through it and passes them to `profile_from_bytes`. Real paths still go to `load_profile`. This is better than teaching each run function about `-` one by one. Messages will say "standard input" instead of "-". On the output side, `import -o -` and `export -o -` need to write to stdout. The code for that still needs a look, but `-` should never go through the file-replace path.

Edge cases shape the design. Standard input can be consumed only once. So `diff - -`, or `import - --base -`, has to fail with a plain message rather than silently reading an empty second input. A profile is binary, so reading it from a terminal is useless. When stdin is a tty and a profile is expected, I refuse and suggest `show - < GUN1.pro`. JSON typed at a terminal stays allowed. The size cap of kMaxJsonBytes applies to stdin as well.

In this file, every FILE/A/B help string gains "or - for standard input". `show` gets the same note, worded to fit its list of files. `--base` mentions `-`. `import`'s `-o` stays required but says `-` means standard output. `export`'s `-o` says "- or none". Tests should cover these cases: piping a profile into `show -`, `export -`, and `diff - B`. Export to stdout and then `import - -o -` should give back the same bytes. A second `-` in one command should fail with status 2 and the once-only message. A terminal stdin should be refused for a profile.